Two ways of turning a prepared report into output fail without giving the user a clear reason.

Exporting a very large page as an image asks for the whole pixel buffer at once. It can exhaust memory, or hand back an unusable image, instead of refusing with an explanation.

Saving to the report's own file quietly cuts off any text that contains a NUL character (U+0000). The title, a font name or an item's text can all be affected.

Both cases should raise the usual report error with a readable reason. A refused save must leave any existing file unchanged.

Right now `PageImage` rounds the page size up to pixels at the requested dpi. It builds a `Format_RGB32` `QImage` of that size and goes straight on to set the resolution and fill it white. Nothing checks the size or whether the allocation worked. A page of 10000 millimetres a side at 150 dpi is roughly 59055 pixels a side, which at 4 bytes a pixel is far beyond anything sensible. The system might even grant that much and then run out later, so checking afterwards is not enough. I want to compute width × height × 4 in doubles before anything is allocated, and refuse above a fixed 1 GiB ceiling. The message should give the page number, its size in millimetres, the dpi and the megabytes it would need. I still keep a check on `image.isNull()` after construction, for an allocation that fails below the ceiling.

`SaveToFile` writes through pugixml, and the file's texts end at a NUL, so a string holding one is saved short without any warning. Encoding the NUL would change the file format. Refusing is simpler and honest. I scan the title, every font family and every item text before the document is built, so a refused save never touches an existing file. The message shows the text through `EchoText`, which probably renders the NUL visibly, and names the file with native separators. The header comment on `SaveToFile` needs to say this.

The tests should pin down a few things. Other control characters, like \x01, \x1f and tab, still round-trip through save and load. A NUL in each of the three places is refused with the stated reason, and the file's bytes stay as they were. An oversized page makes `ExportImages` raise the new message and write no image file.